A console that requires a token has two gaps around connections that have not signed in yet. A handful of idle connections that never send "auth" can apparently crowd out a client who holds the token. A connection that never authenticates, whether it sits idle or keeps sending commands, can probably stay open indefinitely. What is wanted is that pending connections never keep a token holder out, and that they are closed with a clear reason once they have waited too long. Authenticated clients must keep their places and be unaffected. The behaviour should be pinned down by a test.

The console tests start a device program as a child with `Device` and talk to it through `Raw`. `Device` builds the child's environment from the parent's, dropping every variable whose name starts with PNDSIM_CONSOLE, and sets only the console and interpreter variables. So a test has no way to pass another setting to the child. `Raw::Send` asserts that every byte went out. That makes it unusable against a connection the console may close partway through a loop. Both helpers need a small extension before I can write the test I want.

The rule I want to pin is that pending connections are capped separately from authenticated ones. When the pending cap is exceeded, the console evicts the longest-waiting connection instead of refusing the newcomer. If it refused the newcomer, four idle sockets would be enough to keep out someone with the token. The evicted connection gets "KO: too many connections waiting to authenticate (limit 4)" and is then closed. Authenticated clients keep a separate cap of 8. A ninth client with the token is told "KO: too many clients (limit 8)" and closed, so idle strangers cannot take those places. The second rule is a fixed time limit on authenticating. It has to close even a connection that keeps sending commands, so activity must not reset the clock. The closing line is "KO: authentication timed out after 300 ms" when the limit is 300.

For the helpers, I give `Device` a trailing `more` parameter of "NAME=VALUE" strings and use it to seed the environment. Because inherited PNDSIM_CONSOLE variables are filtered out, a value passed this way cannot be overridden by the parent's environment. That lets the test set PNDSIM_CONSOLE_AUTH_TIME_LIMIT_MS to 300, a variable the console side still needs to read. I add `TrySend` to `Raw`, which returns false instead of asserting when the peer has gone. The talker loop keeps sending "echo hi" and reading replies while it is still refused and kBound has not passed. It stops once a send fails.

The test opens eight idle connections, checking each greeting has two lines. It expects the first four to receive the crowding line and then see the peer close. It then signs in eight clients with the token, checks that one of them still gets an echo answered, and checks that the ninth is refused and closed. In a second device with the short time limit, it signs in one client and lets the talker chatter until it gets the timeout line and is closed. Finally it checks that the authenticated client still gets its echo, so the time limit applies only to pending connections. The first device's default limit must be long enough not to interfere with that part, which probably holds but needs a look.